A job behind the progress dialog should never stall because the UI thread is busy. Today every text update, range and position a worker reports is pushed through to the UI thread one at a time, so a job that reports often is held back by the interface, and a flood of positions makes the bar repaint for each one. The worker should report and move on at once. Only the latest text and position need to show, but ranges must appear in order, with the last position of each range shown before the next. When the dialog returns, everything reported should be on screen.

Right now TextLine::SetText and both ProgressBar setters hand a lambda to RunOnUiThread for every call. SetRange works out the shift and top on the worker, stores them in atomics and queues the setRange. SetPos reads those atomics back on the worker, computes the int value and queues the setValue. The comment on TextLine says the worker's calls run on the UI thread, and that probably means the worker waits for each one to finish. A job that reports thousands of positions then moves only as fast as the UI thread takes events, and stops completely while the UI thread is busy elsewhere.

I want the worker to drop a report and go on, with the UI thread applying reports whenever it gets to them. CUiQueue is meant for this. A Report carries a receiver, a slot, two int64 values and a text. Put takes a Kind: Value reports can merge into the latest of their kind, Ordered reports keep their place. PutValue with a per-receiver Cell is the cheap path for positions. Text lines are pure values, so SetText puts a Value report and Take sets the label. Ranges have to be Ordered. Positions are Value reports, but they must not merge past a range, so the last position of the old range is still applied before the new range arrives. I have to check that the queue really keeps that boundary. It is one point of the ordering test.

Because positions now reach the UI thread only after the ranges ahead of them, the mapping from the 64-bit range to the widget's int range can live on the UI thread. m_low, m_shift and m_top become plain members that Take updates, and the atomics go away. It also removes a mismatch in the current code: the worker reads a mapping that is already ahead of the range the widget actually shows. The shift loop stays unsigned, so even the full int64 span fits. An empty range still gets 0..1 at 0, so Qt does not draw a busy indicator. Since those members now belong to the UI thread, OnInitDialog should reset them together with the widget through a new Reset instead of setting the bar directly.

When a burst of reports arrives, QProgressBar repaints on every visible change. In Take I turn updates off on the first report and queue a callback that turns them back on. The bar is then drawn once, after the UI thread has worked through the burst. A flag keeps that callback from being queued more than once per burst.

Two lifetime points matter. A receiver can be destroyed while reports for it are still queued, so both destructors call CUiQueue::Forget(this). And the caller of DoModal expects to see the final state, so DoModal calls Deliver after joining the worker, and OnClose calls it too. The notification path used by the conversion code has to tag its messages the same way: WM_TRANSFER_POS and WM_TRANSFER_TOTAL as values, WM_TRANSFER_RANGE as an event.

The tests should run the work while the UI thread sleeps and check that it finishes without ever waiting on the UI thread. They should do this for each route by which progress reaches the bar: the bar itself, the export page and the import page. Each route should run with the UI thread busy, taking reports at its own pace, and taking them eagerly. The final position of every range must be seen before the next range, and a value of one kind must never merge with one of another kind.